The command-line (unattended) collection can only scan and save by quietly creating the program's dialog window. The report's data and sections live in the window's pages. When that window cannot be created, the run fails with "Saving FAILED: the program's window could not be created." The unattended scan and save should run with no window at all, and produce the same archive the interactive Save does.

This header declares SaveSequence and everything a caller needs to describe a save. That includes the SectionWriter callback type (a std::function that appends a section under a parent node and collects attachments) and the SaveOutcome enum (NotStarted, Cancelled, Saved, Failed). Unattended.cpp pulls in the dialog and this header only to create a hidden COrvoDiagDlg and read the outcome. I am moving the models and their report writers out of the pages into a window-free collection, so the collection has to own SectionWriter and SaveOutcome. Its Save returns a SaveOutcome, and the unattended path must reach that without including anything from the app. So both move into the collection header, and this header includes that header instead of Attachments, CollectorContracts, XmlDocument and <functional>.

SaveTargets keeps its window, status and writers vector in report order. I also rewrite the header comment so it names the first step, asking for the archive's name, before the report is written and packed. The dialog's FillSaveTargets no longer pushes lambdas onto the pages' WriteSection methods, and those methods go away with the models. The unattended branch in OnInitDialog also goes. Tests should pin down that the unattended run saves without a window and returns Saved. The interactive Save must still write System, installed files, log files and other files in that order. The enum's four values must keep their meaning.